Every command that needs the home folder reads the Quillon ini itself, warns about its problems itself, and then passes the path and the parsed ini around side by side. Login, locate, prices and study each do this in their own way, and the copies drift apart. The home folder and its settings should be read once, warned about once, and used as a single thing everywhere.

Right now LoginContext builds its AppState from context.existingHome(), which returns a bare path. It then calls ReadQuillonIni on that path, prints the ini problems to context.err, and keeps its own QuillonIni member so it can hand it to LoginSession and to the ServerLocator and PortRotation in Locate. The prices and study commands repeat the same read-and-warn steps. The cause is that the home is only a path, so every caller has to rebuild the ini next to it.

I'll make the state's home a HomeFolder, obtained through context.existingHomeFolder(), which emits the ini warning itself. LoginContext then drops its ini member and the separate warning. Locate reads the ini from login.state.home.ini() and passes home.path() where a path is still needed. LoginSession loses its ini parameter, which means its constructor and all of its callers have to change. I also need to check the other places that construct or use AppState. A test should pin down that the ini warning is printed exactly once per command and that the discovery ports still come from the home's ini.